The single function that serves one HTTP request in the request loop has grown into one long body. It reads the request line, the version and the headers, settles keep-alive, applies method overrides, splits the target, enforces the Host and Expect rules, reads the body, builds the params and cookies, calls the handler and maps its errors, then writes what is left. It is hard to read, review or change one step without touching the others. It should become a short, flat run of named steps in the same order. Every observable behaviour must stay exactly as it is: status codes, headers, 100 Continue, overrides and keep-alive.

Today ServeOne does everything inline. It reads the line with ReadLn and finds the last blank, throwing EIdHTTPErrorParsingCommand when there is none. It then takes the version after that blank and parses it. It captures the raw headers and calls ProcessHeaders. It computes keep-alive from the settings, the Connection header and the version, and splits the command at its first blank into method and target. It applies the X-HTTP-Method-Override / X-HTTP-Method / X-METHOD-OVERRIDE chain for POST and fills the command fields. It splits the target into URI, query and document, and falls back to the URI's host when there is no Host header. Then come the HTTP/1.1 checks, the body, the form and query params, the cookies, and the handler call inside a try block that has three catch clauses. Last, it writes the content or the header.

The need is readability, not a bug. Each concern is a few lines that only touch the request, the response or the connection. I split the body into pieces along those seams. Pure helpers that need no private access go into the anonymous namespace. These are a small request-line struct with Method, Target and Version accessors, a reader that raises the parse error, KeepsAlive, MethodOf, CheckHostAndExpect, MediaTypeOf, the 401 builder for unsupported schemes, and Finish. Steps that write the request's F-fields become private static members of TIdHTTPRequestLoop: ReadHeaders, SetCommand, SetTarget, SetParams and CallHandler. That is why the header gains declarations for them, next to the existing ReadBody, DecodeParams and friends. I keep the fields private rather than adding setters. The public accessors (Connection(), MethodOverride(), RawHeaders(), Host(), Version(), ContentType()) are enough for the free helpers.

Order matters and must be preserved. The version must be set before ProcessHeaders and before KeepsAlive, because IsVersionAtLeast reads it. The method override needs the processed headers. SetTarget must run before the Host check, because an absolute target supplies the host. The media type is taken before ReadBody, as it is now. The Expect check still runs only when the input buffer is empty. I invert it into early returns, so the meaning has to match exactly. It returns true when the buffer is not empty or there is no Expect header. It answers 417 for anything other than 100-continue. Otherwise it writes the version plus " 100 Continue" and returns true.

Edge cases to keep: a command with no inner blank gives the whole command as the method and an empty target. Method() uses find(' ') with substr, which covers npos. A "*" target sets Document to "*" and skips URI parsing, now through an early return. The override is upper-cased only when it is not empty. The catch order stays: socket errors first and rethrown, then the unsupported scheme, then std::exception. Moving the try block into CallHandler must not let socket errors turn into 500 answers. Finish keeps the rule that WriteContent sends the header itself when needed.

Nearby, the response info's connection member has a trailing-underscore name, FConnection_. I rename it to FIOHandler, which only touches that class. The gateway's standard answer is now duplicated in the test harness and the benchmark server. I move it into one FillAnswer helper, so both really produce what the gateway produces rather than a copy that may drift.

Tests should pin down unchanged behaviour end to end. A line without a blank gives the parse error. HTTP/1.1 without Host gives 400. An unknown Expect gives 417, and 100-continue yields the interim line before the final answer. A POST with each override header maps to the right command. Keep-alive follows Connection and the version. An unsupported Authorization scheme gives 401 with a single Basic challenge. A throwing handler gives 500 with its message. The existing response cases should pass unchanged through FillAnswer.